Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some places have switch cases on one line or uneven alignment in initializer tables. The sources need to be brought back into the formatter's canonical layout so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test file the layout drifts from what the formatter produces. In FieldEncodingFollowsTheRecordFormat, the column padding in the braced table of record-format cases does not line up, so the first row's third entry (kRecfmXml) sits one column off from the entry below it. In BinaryBurnerTakesTheClientByteOrder, the EXPECT_TRUE on the "KOVA BURNER (OUTPUT) processing MOXE. Is BIG_ENDIAN=[1]" diagnostic breaks after the string argument. The formatter prefers to break right after the opening parenthesis and keep the whole contains(...) call on one continuation line. Neither case changes what the test checks.

Other files have the same kind of drift: one-line case labels in recfmOf and levelName, wrapped conditions and logLine calls in checkBindable, hand-aligned arrays, and a forget body split over three lines. I want to run the formatter over the whole set rather than hand-edit, so the result is exactly canonical and stays stable. Tokens stay identical, so the tests only need to keep compiling and passing unchanged. No new assertions are needed.